Stopping an export or a clipboard bitmap part way is not reported reliably. The window decides whether work was cancelled by asking the progress gauge afterwards, not by looking at how the work actually ended. A genuine failure that happens after Cancel was pressed can be hidden. Finished work can be treated as cancelled. Where the model reports errors itself, a cancelled export or clipboard bitmap pops up an error box, even though the operator stopped it on purpose. A stop should read as "cancelled" with no error dialog. Real failures should still be reported, and completed work should count as done.

Today `ExportFilm` and `WriteClipBitmap` signal a stop by throwing `ExportError`, with texts such as "Export cancelled; nothing was written". That is the same type used for real failures. The export thread in `StartExport` catches everything as `std::exception` and passes only `written` and the message on. `ExportDone` then works out `cancelled` from `gauge_->Cancelled()`. `ToolDone` does the same, and the clipboard bitmap's finish suppresses its error box whenever the gauge says cancelled. The only way to tell a stop from a failure is the gauge's state at the end. That state describes what the operator clicked, not what the work did. In the model's `MainWindow::Export` and `SaveClipBitmap`, which have no gauge to ask, a cancel is simply shown as an error message.

The cause is that cancellation has no type of its own. I'll have both engine entry points throw `platform::CancelledError` when `RunBandPipeline` reports a stop. Every caller can then catch it ahead of the general `std::exception` handler. In the model, that handler returns false silently, which needs `platform/error.h` included there. In the window's export thread I catch it and carry a `cancelled` flag to `ExportDone`, which no longer reads the gauge. If Cancel is pressed after the film was already written, `written` is true and `cancelled` stays false, so the result is treated as finished work rather than discarded.

The tool path is a little different. `StartTool` catches `CancelledError` around `work()` and hands `cancelled` to `ToolDone`. The clipboard bitmap work rethrows `CancelledError` out of its own catch, so the tool's end reports the stop. Its failure branch can then show the error unconditionally, because a stop never reaches it as a failure. I can't drop the gauge entirely in `ToolDone`, though. The preview cannot stop half way and never throws, so I OR the thrown flag with `gauge_->Cancelled()` so that a pressed Cancel still suppresses the preview picture. I considered keeping the gauge check everywhere and only fixing the message box. That would leave the export mislabelling finished work and the clipboard bitmap hiding real errors.

The catch order matters: the `CancelledError` handler must come before `std::exception` in every place. Both private signatures in the window header change to take the new flag. Whatever else in the project catches `ExportError` from these two functions probably needs a look, since a stop no longer arrives as that type.

The existing tests already stop these functions through `onProgress`. Those tests should now expect `platform::CancelledError` from both `ExportFilm` and `WriteClipBitmap`. They should still check that nothing is left at the target path, whether the bitmap file or the film.